The table-value reading tests are spread over six small tests that each re-check the same handful of things: whether the read succeeded, whether fields were left over, and which values came out. The rule is hard to see as a whole, and each new input costs a new test body. I want the whole reading rule stated once, as one list of inputs with expected success, left-over flag and values. When a row fails, the report should name the input text. Every case covered today must stay covered, as part of a wider trim of the test suite.

Today the reading rule for table values is spread over six tests: filling in order with zeroes for missing values, skipping spaces, left-over fields, the trailing slash, foreign characters, and the program's number rule. Each calls Read with a text and a count, then checks some subset of ok, leftOver and values. Which fields each one checks is uneven. For "1/x" only the failure is asserted. For "1e5/2" only the failure and the first value are asserted. For "+3" only the failure is asserted. Several inputs are read twice just to check two properties.

Every case has the same shape: a text, a count, and the three expected outputs. So I will fold them into one test that walks a table of cases, where each row holds text, n, ok, leftOver and the expected vector. A loop calls Read once per row. It compares ok and values, and streams the text into each failure message so a broken row names itself. I considered keeping the separate tests and adding helper assertions, but that keeps the repetition, and the separate tests already read like rows. The reasons the old test names carried go into one comment above the test: blanks are skipped, surplus fields are left over but a trailing slash is not, a foreign character fails keeping what was read, and "1e5" stops before the "e" so the field fails. The remark that a failing field keeps its conversion goes on the "+3" row, which expects 3.

One edge needs care: leftOver. The old tests asserted it only where reading succeeded, and nothing defines what it should be after a failure. I will compare leftOver only when the row expects ok. The false entries on failing rows are then just filler, not a claim about behaviour.

Because every row now checks the full values vector, some rows pin more than before. For "1/x" the values must be {1, 0, 0}. For "1e5/2" the second value must stay 0. For "+3" the single value must be 3. I have to check these against how Read actually behaves, not assume them, before I trust the table. The other rows restate old expectations unchanged: "1//3" gives {1, 0, 3}, the empty text gives zeroes and ok, " 5 / 6 " gives {5, 6, 0}, "1/2/3/4" is ok with leftOver set, "1e+5/2" gives {100000, 2}, and "-3/.5" gives {-3, 0.5}.

The locale-independence test that follows is a different concern, and it stays its own test. The loop declares its result as a Reading, so that name has to match whatever Read returns. Across the suite I am also dropping tests that repeat coverage found elsewhere. Those are separate edits, and they don't touch this reading rule.

The test must fix the full contract per input: success or failure, the left-over flag when reading succeeds, and the exact values, including the zero-filled ones and the value kept from a failing field. Any drift in Read should then show up as a failing row, labelled with its input text.